MilkShape skeleton keys whose frame numbers are not whole lose their timing on load. The frame is rounded to an integer, so two keys with the same whole frame collapse into one, and a key placed between frames plays at the wrong time. Keys should keep their exact frame.

Right now the key reader in TMsaSkeletonReader parses the frame field as a long double and stores only RoundToInt of it in key.Time. Whatever lies beyond the whole frame is thrown away. The pose code then sorts keys by Time and keeps only the last of equal Times, so a file with keys at 2.0 and 2.4 ends up with just one of them. I keep Time exactly as it is rounded today, because other readers and consumers rely on it being the whole frame. Beside it I store the remainder, time minus Time, in FrameFraction. After rounding, that remainder lies within about half a frame either side. Parsing the value once into a local means both fields come from the same number.

Pose evaluation then has to use Time plus the fraction wherever it sorts, deduplicates, or places a key. A fraction that is not finite should count as none. BVH keys presumably leave the fraction at zero, but that needs a check. A test should load an MSA file with two keys that share a whole frame but not their fractions, and confirm that both survive with their exact frames. It should also confirm that a pose between them interpolates. Keys that are truly equal must still collapse to the one that comes last in the file.